When the root update step is killed while copying a package, its working folder under the data directory's "updates" folder stays there forever. Every later run makes a fresh folder beside it, so a large package's worth of disk leaks with each interrupted run. Later runs should clear out what killed runs left behind, without touching any other file in that folder and without disturbing a run that is still in progress.

Today PrivateFolder checks each step up to ORVD_DATA_DIR, creates "updates" with mode 0700, verifies it, and then calls mkdtemp on "install-XXXXXX". Nothing ever removes those folders if the process dies midway, so each killed run leaves a full package copy behind. Guessing which folders are dead by age or pid is fragile. Instead I take an exclusive, non-blocking flock on the "updates" directory itself. If the lock is already held, another run is in progress and I skip cleanup entirely. If I get it, I keep the descriptor open, so the lock lasts until this process exits and a concurrent run will see it and leave my folder alone. Then I remove_all every entry whose name starts with "install-", before mkdtemp creates mine. Everything except the loop's step to the next entry, which uses the throwing increment, uses error_code overloads and simply returns or moves on at a failure, because cleanup is best effort and must not make the install fail. The descriptor is opened with O_CLOEXEC so children do not inherit the lock.

This needs the sys/file.h and filesystem headers. A test should run as root and pre-create two "install-*" folders holding large files plus an unrelated "notes.txt". It then runs install-update with a bogus key so the step fails, and checks that only "notes.txt" remains. That also confirms that this run's own folder is gone once it exits, which is probably down to its existing failure path and still needs a look.